The play command's closing summary gives only a mean per-frame evaluation time, so one slow frame cannot be told apart from a steadily slow run. It also ignores the cost of writing the reports, and in JSON-lines mode the summary line looks like just another object next to the frame lines. I'd like the summary to add a median and a 90th percentile, a wall-clock time per frame, and the cache's memory at the end and at its peak. In JSON the summary should be clearly marked. Mesh hashing is expensive, so it should happen only when the JSON lines carry hashes, and users should be able to drop it there with --no-hash.

Today RunPlay divides session.EvalSeconds() by the frame count and prints that one figure. In JSON-lines mode it is written as a bare object with "frames" and "msPerFrame". In table mode it becomes "N frames, X ms per frame", followed by a separate line built from LoadedMemory and PeakLoadedMemory. A mean hides the shape of the run: a cache miss or a rebuild on a few frames pulls it up and looks the same as uniform slowness. It also counts only the host's evaluation calls. Building rows, hashing and writing output are not in it, even though a user watching the command run feels all of them.

I want one summary value that both output modes read from. So I'll gather the figures into a small PlaySummary struct, filled by a Summarise helper. The mean stays as it is. The median and 90th percentile come from the per-frame evaluation times, which I'll read through session.FrameEvalSeconds(). I need to check that EvalSession records a duration for each frame and exposes it, and add that if it doesn't. Wall time runs from a steady_clock reading taken just before the loop to just after EndRun and progress.Clear. That way it covers the reports and the progress display, not just the evaluation calls.

For the percentiles I'll use nearest rank: sort a copy, take index ceil(q·n) − 1, and clamp a rank of 0 to index 0. This is simple, returns a value that was actually measured, and keeps the median at or below the 90th percentile. An empty vector returns 0 rather than indexing nothing. The frame count is probably never zero once the range checks have passed, but the mean and wall figures still divide by it, so I should confirm that before relying on it.

In JSON the summary becomes {"summary":{...}}, with frames, the three timing figures, wallMsPerFrame, memoryAtEnd and memoryAtMost. A consumer can then pick out the last line by its single key instead of guessing from its fields. That breaks readers of the old top-level "frames", and the test that indexes it will need updating. In table mode the first line gains the median, the 90th percentile and the wall figure. The memory line keeps its wording but takes its values from the summary. Both outputs end with std::endl so the summary is flushed before exit.

Hashing is the other cost. Per the note I'm adding, hashing a large mesh costs more than building it, and only the JSON lines carry hashes. So I'll set o.eval.hashes to jsonLines && !noHash before constructing the EvalSession. That means RunPlay takes the options by non-const reference, which the lambda in AddPlayCommand already allows. The new --no-hash flag uses needs(lines), like --dump-verts, because it means nothing without --json-lines. I'm deliberately overriding whatever the shared eval options held for hashes, since play is the only command that knows whether they are printed.

The tests should pin down several things. A frame line contains "hash" by default and lacks it with --no-hash, while its other fields, such as validity, stay the same. The last line has exactly one key, "summary", with the expected frame count, numeric timings, median at or below the 90th percentile, a nonzero peak memory, and memory at the end no greater than the peak. The tail run's summary reports its own count. The bundled example's text output should contain the frame count, "90th percentile", and the wall-time phrase directly followed by the memory line.